The prediction worker's gravity sum runs on every predicted step and dominates its cost. Even with the four-wide AVX path, each group of four bodies has its positions, μ and r² picked one by one out of separate body records, and the last group is padded with copies of its first body that have to be masked off. The prediction step should get faster, with results identical to today's bit for bit. Restarts should not allocate any more than they do now, and the sample's dominant-body position must keep coming out the same.

Right now `computeBatch` writes each cached body position into `flight.bodies[i].position`. It does this when `(t & 3) == 0` and again on the batch's first step, then calls `gravitySum(position, bodies, K, craftIndex)`. Inside the AVX version, each lane's x, y, z, μ and r² is gathered from a different `GravityBody` with `_mm256_set_pd`. A partial last group repeats body `i` under a `present` mask. Building vectors element by element like this wastes much of the gain from four-wide square roots and divisions.

I'll keep the bodies as parallel arrays that the four-wide code can load directly, padded to a multiple of four with entries that can never count. A field object gets μ and r² from the records through `assign`, and the worker calls it in `start` and in `applyRestartLocked` right after `flight.bodies` is refilled. That way the arrays always match the current request. `assign` reuses its storage when the count does not grow, so restarts stay allocation-free, which matters because the step benchmark counts allocations. Per step, the worker only writes positions through `setPosition`, and the dominant position for the sample comes from `field.position(g.strongest)`.

The record-based `gravitySum` stays as the one-at-a-time reference, and the comment on it now spells out the order of the partial sums, so the two agree exactly. One thing to watch is that `flight.bodies` positions are no longer updated by the worker. Anything else reading them would see stale values, so that needs a look. `K` now comes from `field.count` clamped to `cache.objectCount`. The field sum itself walks the whole padded array, though, not just `K` entries. That is probably harmless because both are sized from `cache.objectCount`, but I should confirm it. The benchmark switches to the field too.

The test should build a field from random records, set every position, and check that the field sum equals the record sum bit for bit in both acceleration and `strongest`. It should cover counts that are not multiples of four (1, 2, 5, 29, 30), a mix of bodies inside their radius and beyond the far limit, and random skip indices including −1.